Today a registry script whose blocks nest deeper than the allowed depth fails partway through the run. During registration, every key and value written before the failure stays behind. During unregistration, the run stops, so removal is left half done. Registration should refuse such a script before it writes anything. Unregistration should still finish: it should pass over the too-deep blocks without removing anything in them, since registration never writes there. Neither mode may exhaust the stack.

Right now `WalkBlock` recurses once per nesting level and fails when `depth` passes `MaxBlockDepth`. That limit exists because each level takes about a kilobyte of the caller's stack. The failure only happens once the walk reaches the deep block, and by then registration has already written the shallower keys. I want a pre-pass in `RunScript`, for register mode only, that scans the expanded text from the start and reports whether any root block nests past the limit. Running `WalkBlock` in a dry mode would spend the same stack it is meant to protect. So the scan, `ReadBlockText`, has to be iterative: it keeps a level counter and stops one level past the allowed depth. For unregistration, `WalkBlock` can probably call the same reader at the limit to skip the rest of a deep block without recursing, maybe with `INT_MAX` as the bound, which would explain needing `<climits>`. That call still needs wiring and a check.

The scan must read items exactly as each mode's walk reads them. In register mode, "Delete" and "Val" items cannot open a block. After a nested closing brace, unregistration also passes over a default value. Text the scan cannot read returns S_OK, so the real run reports its usual error. Tests should pin down several cases: a script at exactly `MaxBlockDepth` registers normally, one level deeper returns DISP_E_EXCEPTION and writes nothing, unregistering a too-deep script removes the shallow keys and still finishes, and malformed text fails as it did before.